The JSON row decoder tests and the row decoder tests each define their own file-local helper for building a column definition, and both call it `Column`. The two helpers differ: one takes a precision as its second argument and names the column after its type, while the other takes a size and then a precision and always names the column "C". When the test sources end up in one translation unit, for example in a combined build, the names clash and the calls become ambiguous. Both test files should build together without changing what any test checks.

In this JSON decoder test file, `Column(data_type, precision = -1)` sits in an anonymous namespace and fills a `TColumnDef` with `Name` and `DataType` both set to the type string, plus the precision. The row decoder test file has its own `Column(data_type, size = 0, precision = -1)` in an anonymous namespace, and that one sets `Name` to "C". Each file compiles fine alone. My guess is that they break when the build merges sources into one translation unit. The anonymous namespaces then probably collapse into one, and a call such as `Column("int32")` matches both overloads through their defaults. Even where it resolves, `Column("double", 10)` would mean precision 10 in one file and size 10 in the other, so quietly sharing the name is not acceptable.

I could move one helper into a shared test header, but the two do different things: different naming rules and different argument order. Unifying them would mean changing what several tests build, and the JSON decoder may depend on the column name matching the JSON keys or the type. Turning off the combined build for these files works around the problem rather than fixing it. Giving each helper a name for its own decoder, `JsonColumn` here and `RowColumn` in the row decoder tests, is the smallest change. It keeps every column definition exactly as it is, and later edits can't reintroduce the clash.

Every call site in this file needs renaming: the eleven-column list in the type-reading test, the three-column lists in the null and time-zone test and in the non-finite floats test, and the single `int32` column in the bad-documents test. The longer names push some initializer lists past the line width, so I reflow them. Arguments and order stay the same, including `JsonColumn("double", 10)`, which still passes 10 as the precision. The row decoder test file needs the same treatment, and there the calls that pass a size and then a precision must keep both values in place. Other test files probably need a check for an anonymous-namespace helper named `Column` too.

No test expectation changes. The check is that both files still compile and pass unchanged, and that they also build together in the merged configuration. That configuration is the one that exposes the clash.